Two things go wrong with panels today. Under Wine, once a process has opened enough panels, new ones stop working. Each panel's link runs a thread with its own apartment, and Wine stops serving a process after 63 of them. The second problem is with breaks. If the user asks for a break just as a wait for the phone begins, it is treated as left over from an earlier operation. The wait then runs until the phone answers. I want any number of panels opened one after another to work, and a break asked for at any point in a wait to end that wait.

At present `WaitBox` records whether the abort bit was already set, and so belongs to an earlier operation, only on its first `KeepWaiting` call. That call is made after the `MayDraw` check and while the `asked` flag is still clear. A break that lands a few milliseconds into the wait, before `KeepWaiting` first runs, is therefore captured in `abortBefore` as if it predated the wait, and from then on it is ignored. I will move that snapshot to a `WaitBegun` hook that the link calls when a wait starts, and drop the `asked` flag. This probably needs a default no-op `WaitBegun` on `WaitWatcher`, so that watchers like a simple quiet-timeout one need not override it. I also need to check that the link calls the hook on every wait. While I am in there, the scattered timing constants (the key-look intervals and the wait box's show delay) move to one timings header.

The apartment exhaustion is a matter of what the link's thread does when a panel closes. A closed panel has to pass its thread and apartment on to the next panel instead of leaving it behind. That lives in the link code and still needs a look there. The tests should pin both fixes down. One opens and closes 200 panels in turn, checks each still lists C: and E:, and checks that no servers are left alive at the end. The other sets a 4000 ms phone delay and sends `FE_BREAK` 30 ms into `SetDirectory`, then expects it to return 0 well under 2500 ms.